The logger has two problems. First, when a message contains a URL with a user name and password, such as a download address with credentials in it, those credentials are written to the log file and the console in plain text. They should be replaced with a mask, leaving the host and path readable. Second, when the log file cannot be written, for example because the disk is full, lines disappear without a trace. Once writing works again, the file should state how many lines were lost and why. The console warning should also come back for each new loss episode, not only the first.

Today `WriteLine` escapes the text straight into the line buffer after the timestamp prefix. It makes one `WriteAll` to the file, and one to stdout if console output is on. If the file write fails, it writes a notice to stderr, but only once, because `m_lossReported` is set and never cleared. A full disk therefore produces a single stderr line, and the file just has a hole in it. If the disk fills a second time, nobody hears about it. URLs pass through unchanged, so any `user:password@` in them reaches both the file and the console.

For credentials, I want a static `MaskURLCredentials` on `KWLogger` that runs over the escaped text, not the raw input. That way it sees exactly what gets written, and anything escaping turns into separators (probably control bytes and line breaks) can't hide part of a URL. I search for "://" and accept it only if the byte before it is a scheme byte (letters, digits, `+`, `-`, `.`). The authority then runs up to the first `/`, `?`, `#`, backslash, quote, angle bracket, space or control byte, or DEL. Inside that span I take the last `@`, because a password may hold an unencoded `@`. Everything from just after "://" up to that `@` becomes "***", so the `@host` part stays. If there is no `@` inside the authority, nothing changes. That matters because an `@` in a path or query must not pull the mask past the host. After a replacement the search continues from the end of the authority, so several URLs on one line are all handled. When nothing is masked, the original string is returned untouched.

For lost lines, a one-shot flag is not enough. I'll keep a count of lost lines (`m_lostLines`) and the last errno (`m_lostError`). On the next write to the file, I put a notice in front of the line. It uses the same prefix and says "Log: N line(s) was/were lost, the log file could not be written (strerror)", and it goes out in the same buffer, so it cannot be separated from the line that follows. A failed write may have left half a line in the file. To detect this, `WriteAll` gains an optional `written` out-parameter. If the last byte that got out was not a newline, I set `m_lineCutOff`, and the next notice starts with a newline so it begins on its own line.

There are a few edge cases. If the notice got out whole but the line after it failed, the notice must not be repeated, so the count restarts before this failure is added. A fully successful write clears the count, the cut-off flag and `m_lossReported`, so the next episode warns on stderr again. The console copy gets only the line, never the file's notice, and I move it after the file handling, still under the mutex.

Beyond this file, the header needs the new members and the static declaration. `WriteAll` keeps its default argument, so existing callers are unaffected.

Tests should pin the masking rules:
- a user and password, with an `@` inside the password, become "***@host"
- a URL with no credentials stays byte-for-byte the same
- an `@` after the path is left alone
- "://" at the very start of the text, or after a non-scheme byte, is ignored
- two URLs on one line are both masked

For loss, a test should log onto a file system that is full, free space, and log again. The file should then show the notice with the right count, singular or plural, followed by the new line. A cut-off line should be closed with a newline first, and stderr should warn once per episode.